The demo launcher starts the simulated meter and waits for its first output line, which names the device. It does this with its own hand-written loop, and the tests and other programs repeat similar startup code. The startup and handshake should live in one shared place. The demo should still say clearly whether the simulator failed to launch at all or launched but never named its device.

Right now main() calls meter.start with meterSimulatorPath() and the application's arguments after the first. It waits up to 5000 ms for the start and prints "cannot start the simulated meter" plus errorString() if that fails. It then loops on canReadLine or waitForReadyRead while the process is running, taking the first non-empty line as the device. If the device stays empty, it prints the "did not start (see its message above)" message, kills the meter and returns 1. Other parts of the project, such as the test's MeterSim and the pty setup, are being reduced to shared helpers. This loop should also go through one routine, StartMeterSim, which returns the device name or an empty string.

The catch is that one empty result now covers two different failures. To keep the two messages apart, I check meter.error() == QProcess::FailedToStart after an empty return and print errorString() only in that case. Everything else keeps the "did not start" text. The cleanup of kill, waitForFinished(2000) and return 1 stays the same on both paths. I still need to confirm that StartMeterSim leaves the QProcess error state intact rather than resetting it. A test should pin down three cases: a bad simulator path gives the launch-failure message; a simulator that exits before printing a line gives the other message; and a normal start returns the trimmed first line.